The test for the "set from this computer" button checks the register's clock against the real system time. That makes it depend on the time of day, and it could fail near midnight or a change of hour. The editor should let a test fix the time the button reads, so the check is deterministic.

Right now on_pbSetComputerTime_clicked calls QDateTime::currentDateTime() twice. It calls it once to get the UTC offset for picking the zone in cbTimezones, and once to fill dateTimeEdit. save() calls it a third time when m_computerTime is set. Because of this the zone and the displayed time come from separate reads. A test can only compare the written clock loosely against the live system time, with a window of under 60 seconds. I'll take one reading into a local `now` in the click handler and use it for both the zone and the edit. In save() I'll read the clock once more, since the clock is still meant to be taken when the write starts. I'll route every read through a std::function member that defaults to the system clock, with a setter in the header. That's lighter than a clock interface class.

The test then sets a fixed moment, 2030-01-02 03:04:05. It asserts that the register's clock reads from that moment forward by 0 to 59 seconds. This also pins down that save() uses the injected clock and not the real one. The zone lookup still divides the offset by 3600, so a half-hour offset rounds toward zero, and this change doesn't alter that. The unrelated read-time assertion that compared against the live clock probably gets relaxed to a validity check.